The cheat file reader finds where a key ends by scanning many bytes at a time, but no test covers keys of every length around that step size. A key's length could decide whether it is read whole or whether a zero byte inside it is reported at the right column. We want tests that pin both behaviours, so that a slip in the scan cannot go unnoticed.

The key scan looks at several bytes per step rather than one at a time. Bugs in that kind of scan show up at the edges: a key shorter than one step, a key that ends exactly on a step boundary, a tail after the last full step, or a zero byte in the first or last byte of a step. The existing fault tests check that errors name the file, line and column, but they probably use only a few fixed keys. So I want one test that walks every key length from 1 to 40, which goes past two steps of any likely width.

For each length I build a key of cycling letters inside a small "[F]" section, followed by a plain value line and kInfo. The read has to succeed, give two items, and the second item must carry exactly that key with its value bytes 1,0,0,0,1,2,3,4. Then, for each position in the key, I replace that one byte with a zero, which sits at offset 4 after "[F]\n". The message must then be exactly "f.cht:2:<column>: expected a name without zero bytes", with the column one-based. That proves the scan stops at the first zero in any position, not at the next step boundary. I reuse the same game and warnings objects across the faulty reads because only the message matters there.